The game knows where its settings, play-record and log files live, but it has no defined way to read the settings and play-record files into the game, fall back to sensible defaults, or write them back. A missing, truncated or damaged file must not leave the game with impossible values. Shutdown must also not overwrite a player's stored settings and records with empty in-memory ones when the run never got far enough to load them. We want loading and saving that tolerate bad files, give the documented defaults, and replace each file atomically.

Right now this header only fixes the record layouts and the three file paths, with nothing that turns file bytes into game state or back. I want the pure byte work kept apart from the file I/O, so I am declaring ParseSettingsFile, ParsePlayRecordFile and BuildSettingsFile over plain buffers, next to LoadSettingsAndRecord and WriteSaveFiles that touch disk. The settings file is 78 flag bytes followed by the 124-byte SettingsRecord. The play record is 2152 bytes, which matches the static_assert placing spare at offset 2151. Each flag byte carries its flag in bits 2–3: the pattern 10 means set, any other pattern means clear, and the other six bits are fresh noise on every save. BuildSettingsFile draws that noise from GameRandom, so a test should check the masked bits and not whole bytes.

Parsing has to be section-wise, not all-or-nothing. The flags, the setting bytes and each side's input config keep their defaults unless the data fully covers them, and any single value outside its range falls back to its default. The play record is simpler: anything other than exactly PLAY_RECORD_FILE_SIZE bytes gives the empty record. The defaults go in SetDefaultFlags, SetDefaultSettings and SetDefaultPlayRecord, and they must match what a missing file means: title entries 1..5 and 8, the fighters ran, ray and fan, and stage 2.

Shutdown must write only if loading actually happened in this run, so I keep a loaded marker behind SaveFilesLoaded. Tests that simulate several program lifetimes need ForgetSaveFilesLoaded to reset it. WriteSaveFiles replaces each file atomically, and if a file cannot be written it skips that one and leaves the old file in place. Tests should pin down several cases: truncation at each section boundary, single out-of-range values, the exact-size rule for the play record, and a round trip through build and parse. The shutdown path still needs a look so that it consults the marker.